Two photo-project tests, one checking that a compile leaves no packed pages in the items and one checking that items left at an old size compile at the inner size, each build the same fixture by hand. Each writes a 9 x 5 red picture, sends it through the pane as a picture item, and adds a text item "x". The duplicated setup makes the tests harder to read and easy to let drift apart. I want that shared fixture stated once, with no change to what either test checks.

Both tests start from a `Rig` of 72 by 16. They call `WritePicture` to make "p.bmp" in the rig's folder, with `LedRed` at 9 by 5. They then `Send` message 2755 with `CurrentItemName` set to `kKindPicture` and `FilePath` set to the picture, and call `AddText(kKindText, {"x"})`. The two copies match line for line. Both tests keep the picture path in a local variable, but only the second test may read it later.

I'll lift these steps into a free helper above the first test. It takes the `Rig&` and returns the picture's path as a `QString`. The first test can drop the return value, and the second keeps it in its `const QString picture`. That keeps the second test's local name exactly as it is, so whatever it does with the path later still compiles.

I prefer a plain function to a gtest fixture class. These tests are written as `TEST`, not `TEST_F`, and build their own `Rig` with explicit dimensions. A fixture would force a fixed rig size or a restructure of the whole suite. A one-line comment on the helper will record the 9 x 5 size and the "x" text, because the later size assertions depend on those values. Rig construction stays inside each test, since the size is part of what each test states.

Nothing else in the file has to change. The helper must be declared before its first use. It is a non-static free function in a test source file, so I should check that no other translation unit in the test target defines the same name. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper reproduces the old setup exactly.